Photo thumbnails sometimes never appear and stay in their loading state, most likely when a picture load finishes almost at once, for example when it is skipped because the point was left. Every started load should reliably deliver its result to its thumbnail.

In startLoad I hand the QtConcurrent::run future to the watcher w first. Only after that do I increment pending_ and connect QFutureWatcherBase::finished to the handler. That handler caches the image and calls thumb(n)->setImage. The worker can finish very quickly, especially when *current != gen and it returns an empty paint::Picture straight away. So the future may already be done before the connection exists, and then the finished notification can be missed. Qt's guidance is to connect to the watcher before calling setFuture for exactly this reason. When that happens the handler never runs: the thumbnail is never set, and probably pending_ is never brought back down.

The fix is to keep the lambda and everything else the same, and just call setFuture after the connect. I'm not adding extra checks of isFinished, because the ordering alone closes the window. Separately, the include of paint/Picture.h moves out of the header into one source file that uses paint::Picture. I still need to check that no other user of that header relied on the transitive include.

A test should load thumbnails while the generation changes before they run, and check that the finished handler fires for each load. It should also check that pending_ returns to zero.